The scoreboard page's HTML-building code, like several other sources in the project, no longer follows the project's agreed formatting. A few statements run past the column limit, and operator placement and line wrapping are inconsistent with the rest of the code base. Bring this file into line with the shared style so that a formatter run leaves it untouched and reviews show only real changes. The generated HTML must not change in any way.

In card() and TScoreboardPage::render() a few statements are wider than the project's column limit. The first is the note that says the score is "as reported" or "incomplete" when the roster was not received. The second is the loop header that walks the events backwards, bounded by TScoreboardPage::EventsShown. The third is the header line that inserts the "updated" time. The other sources getting the same treatment show the target style: binary operators at the end of the line, constructor initializers packed together, closing namespace comments, and wrapping at a narrower width. So this is a style pass across the tree, and this file simply needs the same reflow.

I take the wrapping the formatter would pick and make no hand edits. For the two long html += statements that means breaking right after the operator and indenting the QStringLiteral chain beneath it. Splitting the string literals would also fit the width, but it changes the text in the source for no gain. For the for loop, the trailing --i moves to a continuation line and the condition stays intact. Renaming or hoisting the bound into a local would shorten the line, but it is not a formatting change, and I want this pass free of semantic edits. String contents, ternary branches and .arg() arguments stay exactly as they are.

The risk is low because nothing executable changes, but I still check that each literal is untouched character by character, escapes included. I also check that the loop condition keeps both i >= 0 and the EventsShown bound. A rendering test that feeds a fixed game list and a fixed time into render() should pin the exact bytes of the output. It should cover a game whose score source is not "made shots", a game with more events than EventsShown, and an empty list. That proves the reflow is purely cosmetic.